The set of controllers we look for is written out in several places that must agree: the Auto Detect probe list, the display buttons' probe list, the "no controller answered" message, the detect command's help text, the simulator's default device, and the Vid/Pid fields' starting values. Adding or changing a controller means finding every copy, and a missed one leaves the probing and the texts describing it out of step. I want one list of known controllers that all of these follow. I also need a way to read just the few parameter bytes a caller needs, not the whole area.

Today kProbeTable holds six rows, vendor ids 8137 and 10147 with product ids 1 to 3, with index running 1 to 6. kNoControllerAnswered repeats those ids as a fixed string. The display buttons' kDisplayProbeTable sits in the CLI source's anonymous namespace, built from kDisplayVendorId with products 1 to 3 and index equal to the product id. The detect help, the Vid/Pid edits ("10147" and "3") and SimDevice's 8137:3 default each spell out ids of their own. Nothing ties them together, so they drift apart whenever the list changes.

I'll build both probe tables at compile time from a single kKnownControllers table in a new known_controllers header. Each row carries a variant, a vendor id, a product id and a secondDisplay flag. Auto Detect's probe takes every row, with index set to that row's variant. The display table keeps only the rows flagged secondDisplay, with index set to the product id, because that is what the display buttons store in detectedVariant. Its size comes from kSecondDisplayControllerCount, so that count has to match the flags or the fill loop goes wrong. Both tables stay as constexpr arrays so ProbeControllers keeps taking a span. The table's rows must stay in the old probing order. Auto Detect keeps the last row that answers, and the Vid/Pid edits start at the last row's ids.

The message can't be a string_view any more, so it becomes NoControllerAnsweredText(), built from KnownVendorsText and KnownProductsText. The CLI's DetectAndRead and the help text call those instead of fixed strings. The CLI's private copy of the display table goes away.

ReadAreaRange reads only the 32-byte blocks covering offset..offset+length-1 into the caller's image and leaves every other byte as it was. It returns kBadArgument for a zero length or a range past the image end, and stops at the first read that fails. I should check that the image size is a whole number of blocks, or the last block would run past the buffer.

A test should run the display probe against a simulator with 8137:3 and 10147:2. The probe should answer with index 2 on 10147:2, and every display row should have vendor 10147.